The settings commands reach into the watch window's list menu and wire themselves to two specific menu actions. The window should instead say which command the user chose, so that both menu entries still open the settings. Command handlers should then stop depending on the window's internal widgets.

Today, connectMenus connects the system-settings action from the resource menu directly. It also loops over window.listMenu.mnuEbaySetting and mnuEmailSetting and connects each QAction's triggered signal to openSettings with a QPointer to the window. That ties this class to the window's menu layout. The other command classes are moving to a single frmWatch::commandChosen signal that carries a WatchCommand, so this class should follow.

I listen to commandChosen and act only on WatchCommand::OpenSettings, ignoring every other command. I keep the QPointer owner, so a window that is already gone still yields a null parent. The resource menu's mnuSystemSetting stays a direct connection, because it is not part of the window.

The window must map both mnuEbaySetting and mnuEmailSetting to OpenSettings. A test should pin that mapping down, along with the mapping for every other control.